The snapshot's two size reports, one for allocated memory and one for the bytes actually copied, each list the traffic arrays separately. If an array is added to the traffic state and only one list is updated, the two reports quietly disagree. Both should always account for exactly the same set of arrays.

Right now SimSnapshot::Bytes and SimSnapshot::CopiedBytes each define a local lambda and then sum sizeof(*this) plus that lambda applied to traffic.sources, lights, cars, records and unitCounters. The lambdas differ in only one respect: one uses capacity() and the other uses size(). The list of arrays is written out twice, so a new vector in TrafficState has to be added in two places. That is the drift I want to rule out. I will move the sum into a single function template in an anonymous namespace. It takes the snapshot and a measuring callable and keeps the one list of arrays, and each method passes its own lambda. A generic lambda works as the callable because it is invoked separately per vector type. A plain function pointer or a single "use capacity" flag would not fit that as well.

Behaviour should stay byte-for-byte the same. A test should check that CopiedBytes is never more than Bytes, and that both go up when any one of the five arrays grows. Another array in TrafficState probably still needs checking for whether it should be counted.